Every search shows the same loading animation again, and each time the picture box reads the animation's asset bytes from scratch before deciding it already has that animation running. This is wasted work on a path that runs on every search. When the same animated asset is requested again at the same pixel ratio, it should simply restart from its first frame without reading the asset again.

Right now `set_picture_asset` always calls `asset_bytes` first, for the @2x variant on a sharp screen and otherwise the plain one, and only then passes the bytes into `show_bytes`. There the reuse check compares the asset name, the ratio and the full byte array against `m_bytes`, and it restarts the movie if all of them match. So the shortcut saves the decode, but it still loads the asset and does a byte-for-byte comparison on every repeat. I want the check to come before any bytes are read. That means moving it up into `set_picture_asset` and keying it on the asset name plus the ratio the screen would pick, 2.0 when `devicePixelRatioF() >= kSharpRatio` and 1.0 otherwise. I compute that screen test once and use it for both the check and the branch that follows.

One edge case is a sharp screen whose @2x asset is missing, which falls back to the plain bytes, presumably at ratio 1.0. The expected ratio is then 2.0 and won't match, so that case reloads every time. It is correct, just not sped up. The byte comparison goes away, so the check trusts that an asset name always maps to the same bytes. `show_bytes` loses the check and always rebuilds, which seems fine for raw-byte callers like `set_picture`. A test should set the same animated asset twice and confirm the movie object is reused and restarted at frame 0. Another should confirm that a different asset, or a change in device pixel ratio, replaces it.